When a command fails and the build is run with the option that keeps going past errors, the engine may delete files that a failed rule produced. Only a target that both has a file extension and has dependencies should be treated as failed and removed at the end. Targets without an extension, or without dependencies, should be left on disk, and no "Removing file" message should be printed for them. This rule needs a regression test so it does not change by accident.

As I read the test comment, the engine marks a failed target for removal at the end of the run only when the target has an extension and also has dependencies. Nothing currently pins that down, so a change to the failure bookkeeping could start deleting files like "all" or a dependency-free "x.out" without any test noticing. I still need to look at the engine source to confirm the exact condition it checks.

I'm adding a test in the Engine fixture with two cases, both run with "-e -v". The first has a target "all" with no extension, depending on an existing dep.src. The second has a target "x.out" with no dependencies. In each case the recipe touches the target and then calls the tool's fail with code 4. The test checks that the exit code is 1, that the target file still exists, and that the verbose output contains no "Removing file". For the first case it also checks that the error output contains "Gravik: Error: returncode: 4". Both cases are needed so the test covers each half of the condition separately.